Level depends directly on the Game class. It keeps a Game pointer, exposes it through getGame(), and includes the whole application header just to reach the world view, the font and the clock. The world layer is therefore tied to the app layer, and anything that builds a Level must think in terms of the full Game. Level should only need a narrow interface that offers those three things. Game should still be able to play that role, and the null case used by the headless runner and the tests should keep working.

Today Level stores a Game* and uses it in a few places. centreWorldView and draw use getWorldView(). getFont uses getFont(). getGameTime and the private writableClock, which sits in the save code, use getGameTime(). When the pointer is null, getFont returns null, centreWorldView returns early, draw passes a null view to getVisibleCellRange, and the clock falls back to attachedClock. None of these call sites needs anything from Game beyond those three members, yet Level's sources include app/Game.hpp. I'll introduce a small abstract LevelShell in the world layer that declares getWorldView, getFont and getGameTime, and make Game derive from it. I'll swap the member, the constructor parameter and the forward declaration over to it, and drop getGame(). A plain template parameter or a set of callbacks would also decouple the layers, but an interface keeps the constructor signature simple and keeps null as the "no window" case. Callers that use getGame() still need a check and porting to whatever they actually need.

While I'm there, writableClock moves next to getGameTime. getGameTime becomes a forward to writableClock, so there is a single null check. The save paths in saveSummary and writeTo only read the clock, so they should call getGameTime. With a null shell and no attached clock, getGameTime must still return null. writeTo then falls back to saving a fresh GameTime. Tests should cover four things: a Level built with a null shell, getFont returning null, the attached clock being used, and saving without any clock.